Some test files declare short, generic names at file scope, such as a 20-second patience constant in the mirror schedule tests and a fake clock type in the upstream auth tests. When these test sources are built together, or next to other code that uses the same names, those names can clash or shadow one another. Each helper should have a name specific to its file so the tests build cleanly together and each one plainly uses its own helper. Test behaviour and timeouts must not change.

Today the schedule test file defines `kPatience` as 20s at namespace scope, after its `using` declarations. Three places use it: `steppedWaits::next()` passes it to `cv_.wait_for` while waiting for the scheduler to ask for a wait, `ShutdownDuringARunGivesTheClaimBack` passes it to `entered.WaitFor`, and `SchedulesAndJobsStartOnlyWhenConfigured` passes it to `WaitServing`. "Patience" is a name other test files could well pick too, much as the auth tests have a plain `struct Clock`. These probably clash when sources are merged into one translation unit or share scope with other helpers. A clash there either breaks the build or quietly changes which definition a test picks up.

Wrapping the constant in an anonymous namespace looks like the easy fix, but I doubt it is enough. If sources really are merged into one translation unit, the anonymous namespaces merge too and the names still collide. So I'll rename the constant to something that says it belongs to the scheduling tests. The sibling auth test gets the same treatment, with its `Clock` becoming `TestClock`. The value stays 20s, so nothing waits longer or shorter than before.

Every use has to move together. That means the wait in `steppedWaits::next()` and the two test bodies. I also want a search of the file for any leftover `kPatience` so nothing still points at a helper from another file. No new test is needed. The check is that the suite builds with these files together and the existing schedule and server-wiring tests pass unchanged. It is probably also worth looking for other generic file-scope names in nearby tests that could collide the same way.